The partial-file helpers (write to a side path, then commit it over the real file) live under the platform layer. Yet the profile trace writer, the graph tool and the encoders are not platform code. The helpers should be general core utilities that any part of the tool can use, including for whole-file atomic writes.

Today the profile trace writer includes the header from platform and calls Platform::PartialPath and Platform::CommitPartialFile. Open writes to the partial path. Finish removes that partial file when a write or the close failed, and commits it otherwise. Nothing in this logic is tied to a platform. It is plain POSIX file handling, and the helper is moving to core under the System namespace. Here that means switching the include and the three qualified calls. The behaviour stays exactly the same.

The other callers have to move with it. The graph tool, the MP4 output and the JPEG writer all use these helpers. The JPEG writer is still inside namespace Platform, so it used the names unqualified and now needs explicit System:: qualification. I could keep a forwarding alias in Platform, but a clean rename keeps the layering honest.

A test should check the existing behaviour: the final file appears only after Finish succeeds, and a failed Finish leaves no partial file behind.